Two places create a nameless scratch file in $TMPDIR (else /tmp): hashing an upload that arrives from a pipe, and holding content until it is whole. Each has its own copy of this logic, and the copies differ. The upload path only falls back to a named-then-removed file for a few errors. It also does not hold off signals while that named file exists, so an interrupt at the wrong moment can leave a stray file behind. Both places should behave the same way.

Today `LocalFile::md5` has its own private `temporaryDir` and `unnamedFile`. It tries `open` with `O_TMPFILE`. Only when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to `mkostemp` with a `.qzcli-upload-XXXXXX` name and unlink it. Nothing guards the gap between creating and unlinking that name, even though its comment promises that nothing is left behind. `openHolding` in the file-utility code does the same job inline. There it always falls back to `mkostemp` under `SignalsHeld`, and then to `memfd_create`.

I'll move the shared part into the file-utility code as public `temporaryDir()` and `unnamedFile(dir)`. Both take the `openHolding` form: `O_TMPFILE` first, then a `.qzcli-XXXXXX` file created and unlinked while signals are held, and on failure a "open DIR: reason" error built from the last errno. `unnamedFile` returns a plain `int` so the utility header does not depend on the input `Fd` type. `LocalFile::md5` wraps the result in an `input::Fd` itself, and the local helpers and the `core/io.hpp` include go away. `openHolding` keeps only its memory fallback, and if `memfd_create` fails it returns the folder's error unchanged.

The upload path now falls back on any `open` failure, not just the three errnos. So a missing or unwritable $TMPDIR is reported by the `mkostemp` attempt's errno rather than by `open`'s. Tests should pin down that an empty or unset TMPDIR means /tmp, that a bad TMPDIR yields an "open DIR: …" error from the upload hash, and that no `.qzcli-` file remains in the folder afterwards.